The backpropagation learning step is getting faster in the library, and netbench is how that gets measured. Its stderr summary call in benchshape is laid out unlike the rest of the file. It should be tidied so the code reads consistently, while the printed report stays exactly the same.

In benchshape, after training, I report the mean squared error before and after for our net and for FANN with one std::fprintf to stderr. Its format string starts on the same line as the call and runs on across two adjacent literals, with the continuation indented to sit under the first literal. The arguments below it are indented differently. The layout is ragged, probably not what the project's formatter would produce. Since I'm working on the learn_step prefetching and rerunning netbench to judge it, I want this file clean too.

I only move the format string to its own line after the opening parenthesis, so both literals and the argument line share one indentation. The literals keep their text and the arguments keep their order: name(s).c_str(), count, ours0.mse, ours1.mse, fann0.mse, fann1.mse. The printf of shape, mcups and ratio below it is untouched. A check only needs to confirm that the stderr line and the shape= stdout line come out byte for byte as before, because whatever parses them must not notice.